When a world is downloaded, the models its SDF files include by URL are not fetched, so the world cannot be used offline or as a whole. Downloading a world should also deliver those included models by default, with an option to skip them. Failures of included models should be reported without hiding that the world itself arrived.

Today ResourcePolicy::World turns a world identifier and URL into a DownloadOutcome, and that is the end of it. The SDF files inside the world are never read for the models they include by URL. To fetch them, the policy needs something that finds those model URLs and resolves them. So I give it a ModelResolver member, held next to downloads_, listings_ and batches_. I also add a WithIncludes step that takes the finished world outcome and, only when the RequestOptions ask for includes, attaches the included models' outcomes. Keeping this as a separate step means World stays as it is, and a world that failed can be passed through unchanged. The includes can probably be downloaded through the existing batches_, so they share its worker pool.

The CLI side prints includes in the JSON record. It fails the run when any included model fails, while still printing the world's path. While I'm in this file, I'm also making the file-URL logic a free function, FileOutcome. It takes the resource's outcome and gives the file's path when the version holds the file, and kNotFound otherwise. A free function can be tested without a Downloader. Tests should pin that kNotFound case, and a world whose includes partly fail.